Bombers behave wrongly around their targets. A bomber flying to a target it has been sent to drops nothing even when it is right over an enemy ship. Meanwhile, nothing stops it bombing a ship of its own side, such as one it escorts or is sent to, and a mission that holds an escort's fire until it is spotted does not clearly stop bombs. The wanted behaviour: whatever its order, a bomber over an enemy bombs it. It never bombs its own side, and it drops nothing while the mission holds its fire. Fighters should also hold fire while weapons are held.

Today TCraftSu25::Update drops a bomb when BombClock is below 1, MayAttack() holds, and the target has a model. The bomb falls once the horizontal distance to the target is inside the model's radius, at any altitude. MayAttack probably gates on the order, since the current test expects no drop for a bomber over its target while it is moving to it (order 1). That is the root of the problem: the order decides whether a bomber attacks, when side and the mission's weapon hold should decide it.

I will replace MayAttack() in the bomb condition with explicit checks. There must be a Target, WeaponEnabled must be set, and Target->Side must differ from the bomber's Side. The radius test and the BombClock pause stay as they are. I am not widening MayAttack itself, because fighters and other callers probably depend on its order gating. The fighter test still expects no shots while moving to or escorting a target. So the bomber gets its own rule.

The tests need to cover each branch. In the bomber test I replace the "moving to it" case with "over an enemy it is sent to", which now expects a drop. I add an escorted friend and a friend it is sent to, both expecting nothing, and an enemy with weapons held, also expecting nothing. For that the case struct gains a weapons flag defaulting to true and a target side defaulting to 0, so the existing aggregate rows stay as they are. The friend cases use side 1, which probably matches the bomber's side in the fixture; that needs a check. Each case creates a fresh ship, so ship->Side is set every iteration. I set WeaponEnabled after Objects.Add, in case adding the object resets it.

The fighter test gets the same default-true weapons flag and a held-fire case at 300 on the nose, expecting neither missile nor gun. That pins down that the fighter path already honours WeaponEnabled, which I still need to confirm in its update code. The existing fighter cases must keep passing with weapons enabled.